When two threads make their first class lookups on a freshly loaded bridge at the same time, the class cache's ready flag is read without the lock and without any ordering, so one thread can see the cache as ready before its entries are fully set up. The sanitizer build with threads can flag this as a data race. First lookups from concurrent threads should create the cache exactly once. Both threads should find their classes, and no race should be reported.

Today `createCache` checks and sets `cacheReady` under `hashMutex`. The callers `insertEntry`, `resolveClass` and `clearClassCache` read `bridge->cacheReady` as a plain load outside that lock. A second thread can therefore observe the flag as 1 while the stores to `cacheEntries` and `cacheCapacity` are not yet ordered before it. That is a real race. I could take `hashMutex` around every check, but that puts a lock on the hot lookup path just to test one flag. The lock inside `createCache` already makes the double-checked creation correct. What is missing is ordering, so I publish the flag with a release store after the capacity is set and read it through a small acquire-load helper everywhere. The reset in `clearClassCache` also becomes an atomic store, so every access to the flag is atomic.

The test loads a fresh bridge 20 times so each round starts uncached. In each round two threads get their own JNIEnv, look up different classes (String and ArrayList), and release their threads. The test expects both lookups to succeed and the flag to read 1 afterwards. At the end it expects no reports, which would catch a failed cache allocation or other reported error.